When DISPLAY is set but names a display nobody serves, or one we are not authorised for (common after sudo from a desktop session that has gone away), korrind dies at startup because Qt cannot open the display. The server never needs a visible window, so it should keep running headless and print one clear line saying the display was refused.

Today main switches QT_QPA_PLATFORM to offscreen only when HasDisplay() finds nothing. A DISPLAY that is set but unusable passes that check. QApplication then tries the display, fails, and ends the process. Checking the environment variable alone cannot catch this, so I need an actual probe: ask korrind::XDisplayUsable() whether the X display opens, and if it does not, fall back to offscreen. That probe lives in its own helper rather than inline in main. Adding a retry or a wait would not help, because the display is simply gone. An explicit QT_QPA_PLATFORM still wins, since the probe sits behind the same getenv check. I print the warning only when DISPLAY is non-empty, so a refusal with no DISPLAY set stays quiet.

The test starts korrind with DISPLAY set to an unserved ":8471", in the isolated network namespace where X sockets are separate. It waits until port 67 is bound or the process dies. It then asserts the process is still running and exits cleanly with code 0 after terminate. Finally it checks that stderr mentions ":8471" in exactly one line, the new "cannot open display" message.